The duplicate finder stops searching once it has 100 groups. Nothing tells the user this. On a home folder with many duplicated files of differing lengths, the list looks complete when it isn't, and the user has no way to see the rest. When the search stops at its limit, the screen should say that it is showing only the first groups found. It should also offer a way to search again without the limit. That second search should list every group, propose all of them for cleanup, and the screen should keep searching without the limit when rescanned.

Today startScan hands maxGroups to the scanner's findDuplicates and gets back only the groups. The view can't tell a search that found exactly 100 groups from one that gave up with lengths still unchecked. The outcome the view gets needs that fact, so the scan should call a search that returns both the groups and whether it stopped at its limit. That flag goes into ScanOutcome next to the list and selection. finishScan stores it as stoppedAtLimit_ and sets the note text from the group count. The footer gets a caption-style note and a "Find All Groups" button, both sitting before the wasted-space summary. The button sets a without-limit flag and starts a scan. Inside the job lambda the limit becomes std::numeric_limits<std::int64_t>::max() when that flag is set. I could have raised maxGroups or made the cap a user setting. But the cap exists to keep big searches quick, and asking explicitly keeps that default.

There are edge cases. The note and button must be hidden as soon as the new search starts, because a note about the earlier search would be misleading while the new one runs. Once a search without the limit ends, both stay hidden. The flag has to persist, so Rescan keeps searching without the limit. A completed search still proposes its smart selection. Only a stopped search proposes nothing, and that stays as it is.

The test should make more groups than the limit: maxGroups + 5 lengths, each duplicated across Documents and Downloads. It then checks the following. The first search reports stoppedAtLimit with exactly maxGroups groups. The note reads "Showing the first 100 groups found; the search stopped there" and the button is visible. Clicking the button starts scanning and hides the note at once. After it settles, all groups are listed, the flag and both widgets are cleared, and every group is selected. A rescan still lists all of them. The bench probably gains a --lengths mode to exercise the same path at scale.